The benchmark's only timing helper both measures a step and folds the result into a best-of-rounds figure, recording wall-clock and processor time together. There is no way to measure a step's wall-clock time and simply get the number back, for example for a one-off measurement that should not land in any figure or be compared across rounds. I want that available, with its pass/fail still counted into the overall result, while the existing figures (export, import, floor read and floor write for contacts and channels) keep being measured and reported exactly as they are today.

Today `timed` takes a `Figure`, reads `cpuMs()` before the step, starts a `QElapsedTimer`, runs the step, folds its success into `ok` with `ok = f() && ok`, and hands the wall time in milliseconds plus the processor-time difference to `fig.keepBest`. Measuring and recording are fused, so any code that only wants the wall time has to fake a `Figure` or copy the timer logic. I plan to split it: a plain `timed(f, ok)` that starts the timer, runs the step, keeps the same `ok` handling and returns `nsecsElapsed() / 1e6`, and a thin `timeBest(fig, f, ok)` that takes the processor time around the call to `timed` and passes both numbers to `keepBest`. I rather not add an optional `Figure*` parameter; a null check to decide whether to record is easier to misuse than two small functions with clear roles.

The processor-time window in `timeBest` now spans the call into `timed`, not just the step with its timer start and read, so it takes in a little more bookkeeping than before. That is one extra function call and timer setup, far below the resolution of these figures. The order of `ok = f() && ok` stays as it is, so a step still runs even after an earlier failure, which the benchmark relies on to keep every figure filled on every round.

Every existing call in the rounds loop in `main` moves to `timeBest` with unchanged lambdas, so each figure gets the same inputs. Any other `timed` call elsewhere in the file probably needs a look, since the signature changes and a call that still passes a `Figure` will no longer compile. A check should confirm that the reported best times for all eight figures look as before, that the plain timer returns a non-negative millisecond value, and that a failing step still clears `ok` whichever helper runs it.